Inserting a row into a disk table costs two full index lookups where one would do. The record manager first asks the record page index for a page with room. After storing the row, it asks the index again to count the row on that page, and this second lookup walks the B-tree from the root to find the same leaf entry the first one had just read. Row inserts are a hot path, so this second descent is wasted work. The wanted outcome: counting the new row reuses what the first lookup found. Counts and error behaviour stay exactly as they are today.

Today FindPageForNewItem takes the last leaf through GetLastPosition, scans its entries from the end for one whose value passes CanAddNewItem, and returns only the page number. AddPageItem then looks the page up again by key to reach its leaf entry, reads the 16-bit value, checks CanAddNewItem and kMaxValue, and rewrites the reference. TORBDiskRecordManager::AddRecord makes exactly this pair of calls, and nothing changes the index between them. So the finder already knows the leaf page and entry number, and it can hand them back as a small slot. A later add can then go straight to that entry.

A slot is only a hint, because the index can change between the find and the add: entries shift, leaves split, or the caller (such as AddRecord when nothing was found and it allocated a fresh page) names a different page. So I won't trust the slot blindly. I load the slot's page and accept it only if it is a leaf, the entry number is in range, and the key stored there equals page_no. Otherwise I fall back to the ordinary AddPageItem search. An empty slot, with negative fields, goes straight to the fallback. The fast path must keep every check AddPageItem makes: the root check, the negative page number, the add_value range, the 20106 "page full" error, and the kMaxValue overflow. So I'll move the value update into one shared helper that both paths call. The slot parameter stays optional, so current callers of the finders don't change. The churn test should pass the slot through as well.

A test should build an index at least two levels deep and take a real slot for page 200. It should then make the slot stale by adding enough pages to shift or split leaves, and also try a slot whose entry names a different page. After that, page 200 is at its maximum, so one more add must raise 20106. The record total and the forward page list must come out right, and CheckIntegrity must pass.